In the package editor, a large package such as a 22 by 22 ball grid fitted into the view draws every pin name, and the names pile on top of one another until none can be read. Names should never overlap. When one would collide with a name already drawn it should be left out, so that zooming in brings it back. Pin 1's name should always appear.

Today DrawPackage loops over p.Leads. It skips leads that are invisible, and deleted leads unless renumbering is on. For every other lead it places a box at the connection offset, sized by the font's horizontalAdvance and height, fills it with the background colour and writes the name. Nothing checks what has already been written, so on a dense grid the boxes overlap. I am using a label-space tracker that is sized from the font height, at least 8 and twice the line height. Before writing a name I ask it to take the box and skip the name if the space is refused. Because leads are visited in order, the first lead drawn claims its space first, and that keeps pin 1 on screen.

Skipping keeps things simple and clear. Shrinking the font or moving names would read worse. The form has to record where names were drawn, so I clear a PinNameBoxes vector at the start of each draw and push each accepted box onto it. A test can then build a 484-pin grid, press Home to fit the view, assert that no two boxes intersect, and check that the first box sits at pin 1's pixel.